The shipped reference data is checked for whether each flag verb's line opens the flag calculator, and on which kind, by matching flag keywords in the text. That keyword matching is loose and can disagree with how the line builder really decides which calculator to open. The test should use the same logic the builder uses, so it checks real behaviour and not a separate keyword heuristic.

Today the test `EveryFlagVerbOpensTheCalculatorOnItsKind` relies on the keyword helpers. For every verb with a `flag*` parameter it asserts `OpensFlagCalculator(line)` and treats an empty `FlagKeywordsIn(line)` as "no kind". For each expected entry it takes the last keyword found and compares its `Kind` to the expected kind. Taking "the last keyword" is a guess at which calculator opens, and it may not match what the line builder does. I am moving the test onto the flag-calculation module, which has one function that returns the kind a line opens, or null when it opens none. With a single source of truth the test cannot drift from the builder. The kind record identifies its kind by `Method`, so the comparison reads `opened->Method`. I will check the `flagcalc.h` header and confirm that `Method` holds the strings the expected entries list.

`OpensFlagCalculator` goes away, so I need a different sanity check on every flag verb line. A line that contains "Get" would be a getter form and not a flag setter, so I assert that `line.find("Get")` finds nothing. A verb counts as "found without kind" when `OpenedFlagKind` returns null. The count checks on `flag*` and `flagVerbs` stay as they are. For each expected entry the test still needs exactly two lines, a non-null opened kind on the first line, and a `Method` that equals the expected kind.